The sweep command's option parsing and the main command's option parsing each read option values and write their own error messages. For lengths, twips per pixel and file names, this risks the same kind of option failing differently in each command. In the sweep parser, the list of accepted options is also written once as a "known" check and again in the handling that follows, so adding an option means editing both places. I want both commands to read and check these values in one shared way, with the same messages, and the sweep parser to name each option once.

Today parse_sweep_options first tests the argument against a hard-coded list of eight names and returns "unknown option" plus up to 60 characters of the name if it is missing. It then always calls reader.value, and then runs a series of independent if statements. Lengths go through a local number_option helper that prefixes the option name to parse_length's error. --twips-per-pixel goes through the free function parse_twips_per_pixel, whose message writes the minimum as the literal "0.01". --csv and --svg check for an empty value inline. The main parse_options does its own reader.value calls and its own inline "needs a file name" checks for --script and --record. The same steps are spelled out in several places, and the known list duplicates the dispatch.

I'll move these steps onto ArgumentReader. length reads the value and prefixes the reader's own name to parse_length errors. twips_per_pixel builds on length and adds the lower bound, formatting kMinTwipsPerPixel instead of hard-coding it. file_name rejects an empty value and takes an optional tail, so --script keeps its ", or - for standard input". unknown produces the truncated message. parse_twips_per_pixel and number_option then go away. I prefer methods on the reader to another free helper taking a name and a text, because the reader already knows the option's name and how to get its value. That removes both the separate value read and the chance of prefixing the wrong name.

With that in place, the sweep parser becomes a single if/else-if chain whose final else returns reader.unknown(), so the separate known list disappears. Unknown options still fail before any value is taken. --window-system still reads its own value and keeps its headless/qt check. --step keeps its check that the value is more than 0 after a successful parse. The main parse_options needs the same conversion, and the header declarations have to move onto the class.

A test should check that each message is unchanged. That covers the name prefix on --from, --to, --height and --step errors, the "must be more than 0" text, the twips-per-pixel minimum message, "--csv needs a file name", the --script tail, and the 60-character truncation of unknown names. It should also check that an unknown option does not consume the next argument as its value.